rlsinfo learns whether a sprite file is valid by having the loader's fatal report throw back into the report code. A second, record-by-record reload then finds which sprite is at fault. The loader already hands back its refusal and the offset at fault through the library's try-load interface. rlsinfo should use that instead, and it should never depend on an exception crossing the loader.

Right now ReportFatal in rlsinfo throws LoaderReport with the library's text. ReportOnFile catches it around LoadRlsRay or RlsFamilyLoad. When a file's layout is sound, LocateRecordFault reopens the file, seeks to each sprite's offset, and calls LoadRLSprite under try/catch until one throws. All of that relies on the library letting a C++ exception unwind through its loader. The file report is moving to TryLoadRay and TryLoadFamily, which return a LoadError carrying the classic text and the offset. That means the fault can be named by matching the offset against the sprite offsets from the map, with no reread of the file.

Once that move is made, nothing rlsinfo calls should reach ReportFatal. Throwing there would be wrong. A silent return would also be wrong, because the caller may assume the call does not return. So ReportFatal prints "rlsinfo: " plus the text to stderr and exits with status 1, and it needs cstdlib for that. LoaderReport goes away with it. Any remaining catch sites need a check. A test should feed a file with one corrupt sprite and check that the right sprite index and offset are reported, and that the tool does not exit.